Hash lists can only be written in our own four layouts, so nothing else can check them. Users want checksum files that the usual Linux tools read: sha256sum-style "hex  name" files, the tagged "TAG (name) = hex" form, and SFV files (chosen with /TGNU, /TBSD and /TSFV). Two problems in our own lists need fixing too. Names with CJK or accented characters push the following columns out of line. A name containing a line break splits its row and spoils the whole list. Such names should be left out and reported to the user. An SFV request without CRC-32 should be refused before anything is written.

Today `WriteList` walks the entry list and hands each entry to a `Layout`, which writes a row into a `Line`. The layouts share a header and an optional footer whose width comes from `FooterWidth`, and `WriteHashLists` picks which of them to write. `Line::Name` turns '/' into '\' and pads the name with `width` minus its byte length. That byte count is what throws the columns off: a UTF-8 CJK or accented name takes more bytes than display columns, so it gets too little padding. I'll pad by display width instead, taking the width from the name as copied into the line. I'll skip padding when `width` is not positive.

The other tools' files fit the same machinery without a new writer. A `SumsLayout` base has no header, no footer and zero widths. It has three subclasses. `GnuLayout` writes "hex  name" and gives one file per algorithm, named with the algorithm's extension plus "sums", so ".md5sums" sits beside ".md5". `BsdLayout` writes one "TAG (name) = hex" line per selected algorithm into a single ".sums" file. The tag comes from `FindAlgorithm(column.id)->label`, so CRC-16 reads "CRC16" and not our lists' bare "CRC". `SfvLayout` writes "name CRC32" into ".sfv". All three end their lines with LF alone. The two coreutils forms use lower-case hex, so `Digest` gains a `lower` flag that folds A–F after rendering. SFV keeps the upper case the renderer gives.

Names are the tricky part. In GNU and BSD files, names keep '/' between folder levels. A name holding '\', LF or CR gets escaped the way coreutils does it: '\\', '\n', '\r', with a leading '\' on the line. `EscapeMark` and `EscapedName` on `Line` handle this and share a `NeedsEscape` test. Those two layouts therefore carry every name. Our own layouts and SFV have no escape. For them, a new virtual `Carries` on `Layout` returns false when the name holds a line feed, and `WriteList` skips such entries instead of writing a broken list.

Dropping a file silently is not acceptable, so `WhyListsCannotCarry` gives the reason the selected formats cannot carry a name. Reasons include a line break, a '\', a leading blank where the name ends a row or trailing blank where a row starts with it, and a leading ';' in SFV, which reads as a comment. A lone CR is allowed because only CR before LF belongs to the line end. `ForEachNameListsCannotCarry` walks the list and reports each one, and the headless runner warns with it after a successful batch.

SFV holds CRC-32 and nothing else. I'll check for it in `WriteHashLists` before any file is written: set EINVAL, name the .sfv path plus the message, end the walk and return. The batch runner rejects the same case up front with "add /CRC32". Other pieces need work too. The usage message must name /TGNU, /TBSD and /TSFV. The reader's CR-LF-only line cursor has to move into shared code, and LF-ended files need a sums reader. Conversion from these files must refuse any layout with sizes, since the sizes would read as 0.

Tests should pin exact file text: two-space separated lower-case md5sums, interleaved BSD lines per file, and upper-case SFV. They should also check the file names and write order (crc32sums, md5sums, .sums, .sfv), that escaping round-trips names with '\' and LF, and that SFV without CRC-32 writes nothing. Padding should be checked with a wide-character name.